The compressor's match-finder tables store every position as a 64-bit value. This covers both the hash heads for three-byte sequences and the table of the last position for each two-byte pair. That doubles their memory and cache footprint for no gain, since only distances within the window matter. The tables should hold 32-bit entries. Output must stay valid, and compression should stay essentially as good, on streams longer than 4 GiB, where stored positions can no longer be told apart exactly. Smaller tables matter because these lookups sit on the compressor's hot path.

Today `InsertHashes` keeps `head_` and `lastPair_` as 64-bit slots holding position + 1, with 0 meaning empty. For each position it works out the distance to the previous head, stores it in `chain_` if it is no more than `WindowSize`, and then writes the new position. `FindBestMatch` reads a 64-bit `candidate` and turns it into a distance with `position - (candidate - 1)`. It walks the chain by subtracting each step from the candidate, and it guards with `step >= candidate` so it never goes below zero. The pair lookup works the same way with a `min(reach, 256)` bound. Apart from a chain index masked to the window, the only thing these full positions are ever used for is a subtraction that yields a distance within the window.

That means 32 bits are enough as long as every stored value is read only as a modular distance. I will add one helper that computes `uint32_t(position) + 1 - stored` in 32-bit arithmetic. Inside 4 GiB this gives the exact distance. Past that, an entry that was written more than 2^32 positions ago reads as some unrelated distance. It is never out of bounds, only wrong. In the chain loop that is harmless, because every candidate's bytes are compared before its length counts. For the two-byte pair I still need to confirm that `Consider`, or the code that leads to it, actually checks the bytes and does not trust the table. The element types of `head_` and `lastPair_` also have to change where they are declared, along with any code that clears or sizes them.

I could instead keep a 64-bit candidate and rebuild the high bits from the current position. Then the loop could stay as it is. But that costs extra work per lookup and is still ambiguous after wrap. Walking in distance space is simpler. I start from the head's distance and add each chain step, so the loop condition `distance != 0 && distance <= reach` takes over from both the old in-loop break and the `step >= candidate` underflow guard. I keep the running distance as `uint64_t` so adding steps cannot overflow. The chain slot for the next link is indexed by `(position - distance) & WindowMask`. That is only sound while distance stays within reach, and the loop condition checks this before each use. I should still confirm that `reach` never exceeds `position`.

There are edge cases. A wrapped head can read as distance 0, meaning it equals the current position mod 2^32. Both the pair path and the chain loop have to reject that, because a zero distance would compare a position with itself. An empty slot still reads as 0 and is skipped. In `InsertHashes` a wrapped head can yield a distance above `WindowSize`, and that already stores 0 in `chain_`, ending the chain as before.

While I am in the inner loop, `longest = std::max(longest, length)` is probably redundant. The comment says only a longer match is considered, so by that point `length` should already exceed `longest`. A plain assignment reads more clearly, but I will check the guarding condition before relying on it.

Tests should pin down round trips at every level in `Levels`, checking that the output is byte-for-byte unchanged within 4 GiB. They should also cover a stream that crosses 2^32, or start `streamBase_` just below it if the test setup allows that, so that wrapped heads and pairs are seen to produce only byte-verified matches and no zero distances.